Changes to the history that wait because another program holds the file's lock, or because the start-up check is still running, live only in memory. They reach disk only when the run ends normally or the session is closed. If the program crashes or is killed while writes are waiting, those changes are lost. A second copy of the program also cannot pick them up safely. Every waiting change should be on disk the moment it starts waiting. The next start, or another copy, should make each one exactly once, and only into the history it belongs to. Failures to keep a change should be reported to the user.

Today a write that cannot reach the history is held in memory by HistoryHealth. StoreThread only puts those writes in a file at the end: finish() calls keepHeld(), which locks m_keeping, asks the health for keptWrites and saves them with HeldFile::save. m_keptFile records whether a file exists that must be kept current. keepHeld is also public, so an owner can call it at logout when the session ends without this object's end. At the next start, takeKept(path) reads that one file and puts its writes first in line. The weakness is timing. Between a write being held and the orderly end, the write exists nowhere but in memory. A crash, a kill, or a logout that skips the call loses it. And one file written at the end is awkward when two copies of the program share a history.

I want each held write on disk at the moment it is held, with the files removed once all held writes are made. The health already has the right moments, so I hang two callbacks on it from the StoreThread constructor. The keeping callback hands each held write to a new on-disk keeper. The drained callback lets that keeper remove what was made. This replaces a snapshot at the end with a record kept as things happen. After that change keepHeld, m_keptFile and m_keeping have no purpose, and finish() only warns how many changes stay for the next start. Whoever calls keepHeld at session end, probably the window, needs a look and has to drop that call.

Reading the kept writes also changes. takeKept gets the side store instead of a path, and it returns false until the history's identity can be read. That way writes kept for another history are never applied to this one, and it is tried again later. m_keptTaken records that the earlier writes were taken, so each is made once. Any copy of the program may pick them up, not only the next start.

Edge cases follow from this. A history in memory (empty path or ":memory:") gets no keeper. Failing to keep a write, or to remove a drained file, must not pass silently. A failure to keep a write logs a warning, and each goes to the window through sayRefused, which posts on this object's thread. The keptRefused signal's comment widens to cover those cases. The callbacks capture this, so finish() must clear keeping and drained and reset m_heldWrites before the object goes. Otherwise a late hold would call into a dead thread object. Held writes stay on disk for the next start. The header comment describing the end-of-run file needs rewriting too.

Tests should pin down the cases the old design lost. One is a program killed while another process holds the lock and writes are held: the next start should make every such write exactly once. Another is a history whose kept writes cannot be written to disk, which should produce a refusal rather than silence. A third is kept files left over from a different history, which should be refused without losing anything. The last is that the kept files are gone once everything held was made.